Integration tests that connect a simulated controller to the RS-232 driver fail on a loaded machine. The driver's greeting waits are fixed. A late identification or display reply is treated as missing, and the driver then falls back as it would for a silent controller: M packets and the default display partition. Tests that expect E-format decoding or a particular format then fail, and so do tests that check exact frame timings. I want these tests to hold on a slow machine while still exercising a greeting that succeeded.

The tests connect with client.connect and assume the greeting worked. When the machine is busy, a reply can arrive after the driver's wait. The driver then counts it as missing and picks M packets and the default partition. The test cannot tell that fallback apart from a real decoding bug. The driver's debug log already reports, for each greeting, how many bytes of the identification reply and of the display reply it had, in the form "device N: identification reply X bytes, display reply Y". I can parse that line with sscanf on every occurrence for a device and get one entry per greeting, in order. This needs the daemon to run with --log-level=debug.

A greeting counts as in time when the identification byte count equals the profile's identification size, capped at 10, and the display count equals 6. For a mute profile both counts must be zero. My helper records how many greetings are logged, runs the caller's connect request (code 11 or 21), and waits for a new greeting entry. If that entry is incomplete, it disconnects the device (code 12) and tries again, as a user would, for at most five attempts. It returns false if connect fails or if no new greeting appears. I pass connect in as a std::function so that callers using different codes and formats can share the helper. That needs <functional> in the header and <cstdio> here.

The callers change as well. The format-decoding tests now read the logged format after the last greeting instead of counting "packet format" lines. The calibration test waits until it is greeted in time before it expects E packets. The connect test stops asserting frame time gaps at the simulator and instead measures, on the client side, that the request took at least 450 ms.